Counting routes costs more than it should. Every flight leg builds an eight-byte text key, pairing the departure code with the arrival code, and looks it up in a text-keyed map. This happens once for each flight, so it is on the hot path for large logbooks. I want that per-flight work to be cheaper. The results must not change: the same pairs with the same counts, the same departure and arrival codes when read back, and legs visited in the same order as today, so that distance sums come out identical on every system.

Today `RouteTally::Add` zero-fills a char array of `2 * kCodeBytes`. It copies up to four bytes of the departure and then up to four of the arrival into it, and increments `counts_` under a `std::string` made from the whole array. `Departure` and `Arrival` slice the key and pass each half through `Trimmed`, which cuts at the first zero and returns a `std::string_view` into the key. The per-flight cost is building that string and hashing text. Yet the key is only eight bytes, so it fits in a 64-bit integer.

I will pack each code into four bytes, first byte highest and zeros after a shorter code, and put the departure above the arrival in a `std::uint64_t`. `counts_` then becomes an `std::unordered_map` keyed by that number. I prefer this to keeping the text map with a cheaper key, because a numeric hash and compare is the simplest lookup there is. The big-endian layout also matters. `std::string` compares bytes as unsigned char, so ordering the integers gives the same order as the old string keys. The sort in `MakePlacesFigures` that fixes the summing order therefore should not change, though I still need to check its comparator against the new element type. I cast each byte through `unsigned char` so a high byte is not sign-extended into the other code's bits.

Unpacking stops at the first zero byte, exactly as `Trimmed` did. The comment in `Add` says the reader keeps at most four bytes of each code, none of them zero, so that stays consistent. Codes longer than four bytes are still cut to four, and an empty code still becomes all zeros. There is more than one change in the interface. A number has no storage a `string_view` could point into, so `Departure` and `Arrival` must return `std::string`. The header changes with them, including the type `Counts` returns, and so does the `legs` vector's pair type. I also need to look at every caller and make sure none of them keeps a view into the returned temporary.

A test should tally several flights, including repeats, codes shorter than four bytes and one longer. It should check that the counts match and that `Departure` and `Arrival` give back the trimmed codes. It should also check that the legs come out in the same code order as before, including codes with bytes at or above 0x80.